When a server ignores a Range header and answers a ranged in-memory fetch with the whole file (200), the fetch always fails. For a delta update this wastes the answer. Against such a server, a small probe for an index could have used the whole body. Callers that want it should be able to accept the whole file up to a size limit they choose, and learn that this is what they got.

Today a ranged fetch in DownloadSet treats status 200 as an error in the headers callback: "the server ignored the range and sent the whole file". Its chunks are capped by one maxBytes through boundedChunks, and a short body fails the length check against the range. So when a server does not serve ranges, a probe that would get the whole small file throws that file away. I will add a second bound, maxWholeBytes, to fetch. When it is 0 the old behaviour stays. When it is above 0, a 200 to a ranged request is kept up to that many bytes, and Finished carries wholeAnswer so the caller knows the body is the whole file and not the range. I am not raising maxBytes instead, because that would loosen the bound for true partial answers too.

In MemoryFetch the chunk callback has to pick its bound at run time (maxWholeBytes_ once wholeAnswer_ is set, otherwise maxBytes_). The shorter-than-range check must skip whole answers. finish should set end.wholeAnswer, and it also needs to be reported when the fetch fails. Every caller of fetch and the TransferSource fake in the tests need the new argument. An end-to-end test should pin this down: against a server that ignores ranges, the index is asked for once, big.bin gets exactly three requests, and the file still updates correctly.